When timing subtitles, I press F2 at the start of a spoken line and F3 at its end. My presses always come a little late, often by a tenth of a second or more, and sometimes early. Then I have to nudge every stamp by hand against the waveform. The editor already computes the audio envelope for the wave lane, so it should be able to pull a stamp onto the nearby start or end of speech when that option is on. Where there is no clear edge close by, it should leave the stamp alone. The user should also see how far the stamp moved.

Today, TWavePeaks holds 10 ms peak steps decoded from the media's first audio stream. The wave lane uses them only for display, through MaxIn and similar calls. Sync stamps from F2/F3 go in at the player position, exactly as pressed. I want a free function that takes the peaks, a time, and a direction (rise for F2, fall for F3). It should look within a window, 200 ms by default, for the first loud step after a quiet one, or the first quiet step after a loud one. "Loud" is judged against the local noise floor, not a fixed level. The sync code then gets an AdjustStamp hook. TFormMainWave fills that hook with SnapStamp, which checks the WAVE_SNAP setting and whether the lane has peaks, and shows the shift in the status bar.

I'm keeping it as a free function on TWavePeaks rather than logic inside the lane widget. That way it can be tested against decoded media without any UI. The folder also needs to stay on the 10 ms grid at any sample rate: step k should end at sample (k+1)*rate/100. Today it assumes a fixed 16 kHz with a constant step size. If a rate like 22050 drifted the grid, snapping would place stamps off by a growing amount.

The edge cases need care. Pure noise, a point inside a steady burst, a rise searched near a fall, a time past the end of the media, t = 0, and empty peaks should all return t unchanged. A snap that moves a stamp onto noise is worse than no snap.

The tests use the existing bursts.webm fixture. For every burst onset and end, I simulate presses from 50 ms early to 146 ms late in 7 ms steps, and require each snapped stamp to land within 10 ms of the true edge. I also assert at least 100 presses per direction, so the loop can't pass vacuously. The error spread gets printed as a record of the result. A second test pins down the cases above where the stamp must stay put, including a default-constructed TWavePeaks.